When a report file fails partway through writing, the old report is already lost and a truncated one is left behind. The long form writes two files, so one can end up new and the other old. Writing a report file should replace it whole or leave it untouched.

Today the `ArchivoTexto` constructor opens the target for output and empties it at once. The old content is gone before the first line is written. `cerrar()` only closes the file and raises `ErrorArchivo` on a failed write, so any failure leaves a partial file where the report was. The long form in `InformeSalida::cerrar` makes this worse: it writes the titles file and then the rows file in turn. A failure on the second file leaves a fresh titles file paired with a broken or stale rows file.

I'll have the lines go to a new file beside the target, which takes the target's place only when everything is written. Nothing is written in place. I'm splitting the work into two steps. `completar()` writes every line out and surfaces any write error, without putting the file in place. `cerrar()` completes the file if needed and then puts it in place. This lets the long form complete both files before either is put in place. A single commit-style call would not allow that, because it writes and replaces in one step.

The class needs `ruta_` to know where the file finally goes, and `completo_` to track whether completion has happened. The destructor must leave the old file as it was when `cerrar()` never ran. The side file should probably be cleaned up, which still needs checking in the implementation.

The caller's `escribir_archivo` changes to take an open `ArchivoTexto` and call `completar()`. The caller then calls `cerrar()` on both files.

Tests should pin down four things: a write failure keeps the previous content, destruction without `cerrar()` keeps the previous content, a successful `cerrar()` replaces the file fully, and a failure on the long form's second file leaves both old files intact.